A few test lines in the Win32 screen-capture and preview tests run past the project's column limit. They include the expected-colour check for the top-left pixel, the line that builds the /p command line for brittleview.scr, and the check that the preview is a visible child window. The same thing happens in other test files, where long lines and hand-aligned array initialisers do not match what the formatter produces. Please reflow these tests so they match the formatter's output, with no change in behaviour, and keep formatting checks clean.

The capture test and the preview test each have a statement that is too long for one line. In the capture test it is the EXPECT_EQ that compares the first three captured bytes with {0, 0, 255}. In the preview test there are two. One is the assignment that strips the last two path components from the module path and appends the quoted brittleview.scr and " /p ". The other is the EXPECT_TRUE that checks the preview window exists, is visible and has the WS_CHILD style. The formatter's column limit is probably 100, given where the other long lines break.

The fix is to break each statement where the formatter would. The EXPECT_EQ splits after its first argument, with the second lined up under the first. The assignment breaks after the equals sign, with the whole expression on an indented continuation line. The EXPECT_TRUE breaks after an && operator. I am not reordering or simplifying the expressions, and I am not pulling out helper variables. That would also shorten the lines, but it changes more than layout, and the formatter would still own the result. The rest of the file keeps its current layout.

Other test files need the same pass. That includes the CreateDialogParamA call, the padding inside the cases tables, the radios table, the trailing comment on the mouse-moves table, and the password cases initialiser. All of these changes are whitespace only, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.